When another route replaces or drops the active slot's cutout, the background panel keeps its own old cutout. This can happen through a one-click result or a straightening. Mark strokes, region processing, brushes and background changes then write that stale cutout back over the slot. The panel should leave the slot's cutout alone and offer no cutout until a new one is made.

Today `_add_mark_stroke` and `_process_marked_region` only check that `_cutout` is non-empty, then read and write the active slot's mask layers and re-compose. The same gap holds for the other panel actions: applying a background, zoom and rotate, stroke flushes, and mask reset. The panel has no record of whether the slot still holds the cutout it last wrote. So after a one-click result or a straightening, the next stroke or re-blend rebuilds `s.cutout` from the panel's outdated raw cutout. That silently discards the other route's result.

I plan to have the panel remember the slot's cutout it last wrote, in `_slot_cutout`. It will record this after `_reapply`, after the clone in `_flush_incremental`, and on `_on_cutout_done`. Every entry point will first call `drop_stale_cutout`. It compares data, `u`, size and type, and on mismatch clears only the panel's side, via a split-out `clear_panel_cutout`. I prefer that to comparing sizes, which the old flush test relied on: a foreign cutout of the same size would slip through. Holding the Mat keeps its address from being reused by another image.

`_reset_mask` should return early when it drops, because the slot's layers are no longer the panel's. Tests should check three things. A foreign cutout set before a flush stays in the slot. The raw cutout ends up empty. Mark and brush-off signals fire.